The RMC parser header's field block has trailing comments padded by hand, not as the project's formatter lays them out. Running the formatter over the file therefore produces changes. The file should match formatter output so formatting checks stay quiet and later edits show no noise.

Today the fields from `year` through `second` have their trailing comments padded out to one shared column. The formatter does not group them that way. It aligns trailing comments only across consecutive lines that each carry one, so a line without a comment ends the run. `day` and `minute` have no comment, which makes `year` and `month` a pair of their own and leaves `hour` alone. `second` sits directly above `valid`, `latitude` and `longitude`, so it joins their wider column. I am only re-padding the comments to match that grouping. Hand-aligning the whole block again would just be undone by the next formatter run.

Nothing about the fields changes: names, initial values and comment text all stay as they are. Behaviour is untouched, so no new test is needed. Related test sources get the same formatter pass, with comment columns re-aligned and a wrapped declaration joined onto one line. What matters is that the code still builds and a fresh formatter run leaves the files unchanged.